Packing with libdeflate, the level this multi-threaded compressor uses for its strongest settings, takes more memory than it should. Each thread works on blocks of 4 MiB. To find where a compressed block's last deflate block starts, it then inflates the whole block again into a full-size buffer. The per-thread budget behind this is 24 MiB. On small machines and on many cores, that sets the packer's peak memory. I want libdeflate packing to run in noticeably less memory while compression stays nearly as good. The comments should also state honestly what each block size costs in ratio and in memory.

Right now BlockSizeOf gives libdeflate blocks of 4 MiB and zopfli or zlib blocks of 256 KiB. WorkingMemoryOfAThread reserves 24 MiB for a libdeflate thread. That covers the block, its compressed output, the block inflated again into inflated_ to locate its last header, and two pieces in flight. The comment justifies 4 MiB by ratio alone: against 8 MiB, blocks of 1 MiB lose 0.22%, 2 MiB 0.07% and 4 MiB 0.004%. It ignores the other side of the trade. Packer memory on two threads is 12 MiB with 1 MiB blocks, 18 MiB with 2 MiB and 30 MiB with 4 MiB. So about 0.2% of ratio costs more than twice the memory.

My plan is to drop libdeflate blocks to 1 MiB and cut the per-thread budget to 16 MiB. The strongest compressor alone takes about 10 MiB, so a 1 MiB block, its output, the re-inflation scratch and two pieces in flight still fit. I could have picked 2 MiB as a middle ground, but 1 MiB gives the largest memory win for about a fifth of a percent. Another file is changing so that the block walk no longer needs a buffer as large as the block. MakeJoinable now inflates through a 64 KiB window and checks total_out against inflatedSize. The comment on inflated_ therefore has to say it is a window the output passes through, not the whole block. The 16 MiB figure depends on that change. The file header comment also has to say 1 MiB instead of 4 MiB.

Tests should check two things. The joined stream must still inflate to the input when a block is larger than the 64 KiB window, including one exactly at the boundary. A wrong inflated size must still be rejected. The benchmark's peak-memory measurement should show the lower figure.